The toolbar manager has no customise sheet yet. Users cannot drag command buttons from a categorised commands page onto a toolbar. They also cannot show, hide, create, rename, reset or delete toolbars, or switch tooltips, large buttons and the cool look for every bar. Apps that expect the standard Customize dialog need these pages, and the bars must keep the changes after the manager restarts.

The control-ids header currently holds only the toolbar title string and the copy-drag cursor. The new commands page, the toolbars page and the dialog that asks for a new toolbar's name all need resource ids for their templates and controls. The commands page takes IDD_SEC_TOOLBAR_COMMANDS and looks up IDC_SEC_TOOLBAR_LIST, IDC_SEC_BUTTONS_GROUP and IDC_SEC_DESCRIPTION. The test's dialog hook finds the name edit through IDC_SEC_NEWTOOLBAR_NAME. The toolbars page needs two labels for its reset button: "reset" for a default bar and "delete" for a user's bar. Defining all of these in one shared header keeps the resource script and the code in agreement. Scattering literals across the pages would let them drift apart.

I'm placing the dialog ids next to the existing 206xx resources and the control ids in a separate 43xxx block. I skip 43099 and have not yet checked whether another file already uses it. The .rc templates must use these same numbers, so that still needs a look. The tests should cover three things. A button dragged from a group stays on its bar after the manager restarts. A name typed into the new-toolbar dialog creates a bar with that name. The option checkboxes change every bar.